When a report hits a database failure, the message today is a fixed "The report could not be read from the database:" followed by the failure text. It is the same whether the report itself failed or only saving the chosen calendar orientation failed, and that second case is misleading because the report still runs. The message should give the cause and then say exactly what was not done. It should be translated like the other messages.

Right now the report file's `showDataError` drops the hourglass and shows one fixed phrase, string 65231, in front of `dbFailureText(e)`. There are three callers: `XLReport::initialise`, `runReportFromMenu`, and the `writePreference` call for `CalendarOrientation` in `runReport`. The orientation caller carries a comment saying the report still runs with the choice made, yet the box it shows says the report could not be read. The shared failure-text code already has a `dbFailureText` overload that takes a description of what was not done, so it can do the wording. That fits better than keeping a report-specific prefix that would repeat or contradict the cause sentence.

I'll give `showDataError` a `whatWasNotDone` parameter and pass it on. The two report paths share a helper that returns string 65891, "The report was not made." The orientation path passes string 65892, which says the orientation was not stored but the report is made with it anyway. Both texts go through `getString` so they can be translated. The "Data Error" title stays 2085. The security audit test should check the whole message in English and in Spanish (1033, 3082): cause sentence, then "The report was not made.", then the technical detail, with the title translated. It should also check that the hourglass is off and no workbook or clipboard write happens. The new string numbers still need rows in the language table.